When the print/export dialog toggles between printing and exporting, the page control's tab bar sometimes leaves an empty gap where the hour and combination tabs were hidden. The tabs should lay out cleanly in either mode, without stray space.

PrepareControls sets the visibility of ptHour, ptCombi and ptSpesen unconditionally every time it runs. ptSpesen always gets setTabVisible(true), even when it is already visible. The problem seems to be that the tab bar, when told to show a tab that is already shown, drops the relayout that hiding ptHour and ptCombi left pending. The hidden tabs then leave a hole in the bar. The cause is the redundant call, not the hiding itself.

I want to keep the same three-tab table of desired states. I'll walk it and call setTabVisible only where isTabVisible differs from the target, so a no-op call never reaches the tab bar. Reordering the calls would be fragile, and forcing a relayout afterwards would depend on widget internals. I'll leave a comment explaining why the guard exists, so nobody "simplifies" it back. A test should switch from export to print and back, then check that ptHour and ptCombi are hidden or shown as expected, ptSpesen stays visible, and the remaining tabs sit with no gap.